Measuring an empty string with drawText and CalcRect should give a rectangle that collapses to its left and top with zero height, with or without WordBreak, while SingleLine still reports one line's height. Callers that size controls to their text depend on this.

In layoutLines, SingleLine returns the whole stripped text as one line before anything else happens. Otherwise the text is split with splitParagraphs and each paragraph is wrapped. An empty string probably still produces one empty paragraph there, and therefore one empty line. CalcRect would then report one line of height for no text at all. The fix is an early return of no lines when text is empty, placed after the SingleLine branch so a single line keeps its height. I check text rather than whole.text because text is the string the caller actually passed. I could special-case empty input inside splitParagraphs instead, but other callers of that function probably depend on its current behaviour. Whether drawText returns 0 for an empty layout still needs checking.

The test should cover the no-flags and WordBreak cases. For each, CalcRect on an empty QString should return 0 and shrink Rect{7, 5, 150, 50} to {7, 5, 7, 5}. With SingleLine, the bottom should be 5 plus extent.height.